Several compound shapes (frame, cloud, torus, one-hole, flower) each repeat the same three steps in their draw method. They evaluate the parts, fill the combined clip region, then outline each part. The repetition is easy to let drift, and the ordering contract (fill first, then outlines in order) is stated nowhere as one place. I want that sequence expressed once and documented, with every compound shape drawing exactly as it does now. The shape-outline tests also declare two placements locally inside one test. They should sit beside the other shared placements so other cases can reuse them.

Today DrawFrame, DrawCloud, DrawTorus, DrawOneHole and DrawFlower each compute parts with Evaluated and pass them to FillCompound with Rectangle or Ellipse and RGN_XOR or RGN_OR. Each then calls DrawParts on the same parts. The only differences between them are the destination kind, the parts table and the combine mode. That makes the fill-then-outline pattern a natural private helper on TjvShape. It takes the same arguments as FillCompound and runs the two calls in that order, so the five methods reduce to one line each.

I could instead fold the DrawParts call into FillCompound itself. I'd rather not, because other shapes may use FillCompound without drawing the part outlines. The pistache, for instance, fills two destinations, and the comment before it suggests it does its own thing. Changing FillCompound's meaning would silently affect those callers. A separate helper keeps FillCompound's contract intact. While touching the header, I'll sharpen the FillCompound comment to say the parts are two or more, and document the new helper as "the compound fill, then each part's outline in order". Passing Evaluated(...) straight into a span parameter is fine as long as the temporary outlives both calls, and it does because both calls happen inside the helper, within the full expression. The member can be const like FillCompound.

Behaviour must not change. The call order and arguments are identical, so the recorded drawing calls per shape stay the same. The existing ordered expectations in BoxAndRoundShapesDrawTheirCallsInOrder already pin this. Examples are the frame's two Rectangle calls, the torus's two Ellipse calls, and the degenerate tiny torus, where the hole equals the whole ellipse. If refactoring accidentally swapped fill and outline or dropped an outline, those cases would catch it.

In the test file, the noPen and tiny placements are declared inside that one test while kDefault and kWide sit at namespace scope. I'll move them up as kNoPen {100, 60, 0, 0, 0} and kTiny {3, 3, 1, 0, 0} and update the pen-0 rectangle, pen-0 frame and small-torus cases to use them. The values stay the same, so the expected strings stay valid, and other tests can now reuse those placements.